When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, such as DISPLAY=:0 in a cron table with nobody logged in or a compositor that has gone away, Qt aborts and the update never runs. Such a run should carry on as it does headless: same exit status, files installed, and at most one line of Qt noise on standard error.

Today NeedsOffscreenPlatform returns true only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and main then passes "-platform offscreen". When a display is named but dead, nothing is passed, Qt tries its own plugin and aborts. I could try to open the display myself first, but that means calling X11 and Wayland directly and racing Qt. It is simpler to give Qt its own semicolon-separated fallback list. So I return a string instead of a bool. It is empty when the user set QT_QPA_PLATFORM. It is "offscreen" when no display is named. Otherwise it follows Qt's own order: "wayland;" when WAYLAND_DISPLAY is set (even to an empty string, as Qt counts it) or XDG_SESSION_TYPE is wayland, then "xcb;" when DISPLAY is set, and always "offscreen" last.

main needs the list for "-platform", and FilterToolkitNotices needs to know whether a fallback is possible, which is true when the list contains ';'. The environment itself stays untouched so the after-update program inherits it. On a real display, a failed set keeps its window open, so the exit status should come from SetFailed, not from the event loop. The test should cover an unused X display and a missing Wayland compositor with XDG_SESSION_TYPE unset. It should check exit 0, the installed files, LastVersion and at most one stderr line. A failing run should give exit 1 and end with "HTTP/1.1 404 Not Found".